The key bindings page in the options does not lay out its table reliably. The action column is set to stretch and the key columns get a rough minimum width. Depending on font and window size, captions or key names such as "Page Down" can be cut short. The table can also be squeezed narrower than its contents, and scroll bars appear. The page should size its table so that every action caption and every key name is fully visible without scrolling. The page is worth little if players cannot read which key does what.

Today the constructor sets column 0 to stretch, calls resizeColumnsToContents, sets stretch on column 0 again, and raises each key column to at least 110 pixels. It sets a minimum height from the row count times the default row height plus the header height plus 4, but it sets no minimum width. resizeColumnsToContents only measures what is in the cells and headers when it runs. The key cells are still empty then, so their width comes from the header text or from the 110 floor, and a later binding like "Page Down" can overflow. Column 0 stretching means the caption column is whatever is left over, and with no minimum width on the table the layout can shrink it below the longest caption. The cause is that nothing measures the real content and nothing reserves that width.

I want to compute widths myself from the table's QFontMetrics. For the caption column, I take the widest of the Action column header and every caption in KeyActionTable. For the key columns, I take the wider of the second-key header and "Page Down" as a representative long key name. I add a fixed padding constant to both for cell margins, then set explicit column widths. I let the last section stretch instead of the first, so any extra space goes to the rightmost key slot and not the captions. I turn both scroll bars off, and set a minimum width and height that include twice the frame width, so the layout cannot squeeze the table below its content.

An alternative is to keep resizeColumnsToContents and fill the key cells first. But the bindings change at runtime, and the widest possible name is what matters, not the current ones. "Page Down" is a guess at the longest key name. I should probably check the key naming code for anything longer, such as keypad names, and use that instead if one exists. With the scroll bars forced off, anything beyond the minimum would be clipped silently.

Edge cases include translations, since Caption() may localise text and the measurement should follow it. Another is a DPI or font change after construction, which these fixed widths will not track. The height formula now adds the frame instead of a flat 4, which should be more exact. The new code uses std::max, so the header that provides it should be checked.

A widget test could build the page and check two things. The first is that each column's width is at least the horizontalAdvance of its longest text. The second is that the table's minimum width covers the sum of the column widths plus the frame, so nothing is truncated at the smallest allowed size.